Outdoor panels have several look problems. Wind streaks and fog are drawn over everything, so they can cover a character's face. The fog is too thick. Town and market house fronts and roofs look too saturated and their outlines too heavy, so they compete with the characters. In snowy park and festival scenes, the distant trees keep their summer green and a sandy path still crosses the ground. I want faces always visible through wind and fog, and rain and snow still falling in front. Backgrounds should sit back visually, and snow should look like snow everywhere.

Right now `DrawPanel` calls `Weather(s, rnd)` once, near the end. That call comes after the actors, the front props and the prop glows, and before the effects and texts. Whatever weather is active therefore paints over the characters. For rain and snow that is the effect I want, since the falling drops and flakes should sit in the foreground. Wind and fog are different. The fog fills the whole panel with a linear gradient whose alpha peaks at 0.6 at 60% of the height, which is roughly where faces are, and the wind lines can cross a face. The cause is simply draw order, plus a fog that is too opaque.

One option is to keep a single call and just thin the fog. That would still leave wind streaks over faces, so order has to change too. I'll give `Weather` a `front` flag and call it twice. The first call goes after the back props and before the actors, with `front` false. The second stays where the current call is, with `front` true. Inside, after the existing `Indoor` early return, the function returns unless `front` equals whether the weather is "rain" or "snow". The rain and snow branches then draw only in the front pass, and the wind and fog branches only in the back pass. A short comment on the function will say why. I'm also lowering the fog stops from 0.25/0.6/0.35 to 0.15/0.45/0.25. Once the fog sits behind the characters it doesn't need to be as strong, and it shouldn't wash the backdrop out.

Edge cases in the split: when there is no weather, or the weather is anything other than the four handled kinds, the back pass skips the early return but matches no branch, and the front pass returns early, so nothing is drawn. Indoor settings still return first in both passes. `rnd` is consumed only by the pass that actually draws, so for rain and snow the random sequence is unchanged. For wind and fog, the draws now happen before the actors instead of after. I think that's harmless, but I should check whether actor or prop drawing pulls from the same `Scatter` by some other route.

In `Setting`, the town and market house fronts move further toward `PAPER` (the mix factors go from 0.4–0.55 up to 0.6–0.72), and their outline width drops from 1.5 to 1. The roof is currently a fairly dark red-ink mix at width 1.5. It gets mixed 0.35 toward `PAPER` and also drawn at width 1, so the whole row of houses reads as background.

For snow, the distant park trees should mix `LEAF` heavily toward `WHITE` instead of toward `farGrass`. The near-ground sand path for park and festival should be skipped entirely when it is snowing. Both depend on a `snow` flag inside `Setting`. I need to confirm that the function already derives one in scope from the panel's weather, and add it if it doesn't. The river early return sits before the path block and is unaffected.

This goes together with changes in the prop and character code, such as the wider umbrella and the new props. Those don't touch this file's logic. Tests, probably rendered-panel checks, should pin down the following. In a fog or wind panel, pixels at a character's face match the character's colours, not the fog tint. In a rain or snow panel, precipitation still appears over actors. A snowy park has no sand-coloured path and has whitish far trees. Indoor panels get no weather in either pass.